The printed basket comparison lists only the positions the comparison has a column for. Any order line it could not price is left off the print-out. The print-out also does not show which base is cheapest. Every line of the order should be printed with its group and name. The lowest price for each line and the cheapest complete total should be marked. A short summary of what the comparison found should be included, and the print-out should say so when no comparison could be built. Wide comparisons should print across several tables instead of one overflowing table.

Today collectOrder walks cmp.lines and moves the order cursor to each column's slot. It takes the group, name and quantity text from the comparison and fetches the note only when the position is valid. An order line without a column never reaches PrintedOrder.lines. Instead I will walk the order itself with MoveFirst/MoveNext while "pos" is non-negative. Quantity and note come from the order. Group and name come from the matching LineColumn when it is known. Otherwise a lookup joins TBL_PSTS to TBL_GRPS by idn, and if that fails it falls back to the key as the name. That lookup catches exceptions so the print-out never fails over a missing name. The cursor is restored to where it was at the end, as before.

The header needs a forward declaration of Decision. collectOrder gets an optional decision pointer, so existing callers keep compiling. PrintedOrder gets per-cell tableMarks, a compared flag and summary lines. compared is false only when the order has lines but the comparison has none. A constant for lines per table lets orderHtml split the table, repeating city, base and total columns. The window probably has to pass decision() and shownRows(). Tests should check that an unpriced line still prints with names from the reference tables or its key. They should also check that the cursor ends where it started, that marks line up with tableRows, and that a comparison wider than kLinesPerTable splits into more than one table.